After growing a primary partition, the user gets only the completion notice once the file system check has ended. The warning to check the file system before using the partition appears only when the check has not finished when the wait is over. A grow should always be followed by that warning and then the completion. Moving a logical drive, declining the confirmation, or cancelling for a defragment should report the same as today.

Right now the operation flow treats the end of the check as a reason to skip the warning. A check that ended reports only code 6. A check that outlasts the wait reports 8 and then 6. The test OnlyACheckThatDoesNotFinishIsFollowedByAWarning pins exactly that split. The resize/move table expects {6} for "grow a primary". But a check that ended does not mean the resized file system is fine to use, so the warning should not depend on whether the wait timed out. I plan to drop the condition that ties code 8 to an unfinished check in the reporting path, which probably lives in the flow that waits on the check. I will not add another flag to decide when to warn.

The grow case in the table should then expect {8, 6}. The move case has a zero delta and no resize arguments beyond the move, so it should stay {6}. I need to confirm that the warning path is really tied to the resize and is not emitted for a pure move. The declined and defragment-then-cancelled cases must still report nothing. The unfinished-check test keeps its expectation of 8 then 6. It now only claims that, so its name and comment should lose the word "only".